Tile jobs with the smallest possible tile, one pixel by one pixel, are never checked today, because the coverage test reuses tile size 1 as a marker for kernel bands. The tile job must still cover every pixel of the area exactly once with 1×1 tiles, across all the test shapes and slot counts. On a 100×100 grid its thread limit must come out as the full worst-case slot count, not a truncated or wrong value. Degenerate tile sizes are where off-by-one and overflow mistakes tend to hide.

In EveryPixelOfTheAreaExactlyOnce, the tile list is 0, 1, 7, 30 and 64. A value of 0 selects the row-band job and a value of 1 selects the kernel-band job with a 7×7 kernel. Only values above 1 build a CTileJob and use MarkTiles. So a CTileJob with tileWidth and tileHeight of 1 is never run through the coverage check. TileGridByHand only checks the 5×5 grid, where GetThreadLimit returns 25. The extreme case, where the grid is as large as the area, goes unchecked, and that is where the slot count is largest and most likely to be miscounted or cut short.

I won't add another magic number next to the existing ones. Instead I make the kernel marker -1, which can never be a real tile size. Tile 1 then falls through to the tile job, and the MarkTiles test becomes tile > 0. That way every positive size, 1 included, goes through MarkTiles. The shape list already has a 1×1 area and a clipped rect with a left and top offset, so the smallest tile meets those edges with each of the slot counts 1, 2, 3, 4 and 8.

In TileGridByHand, after the 5×5 checks, I set the tile size to 1 and expect GetThreadLimit to equal 102 × 102, following the bound of (100 / 1 + 2) squared. That is 10404, well within uint16_t, so any smaller result means the limit is computed or clamped wrongly. It still needs a look whether GetThreadLimit handles this correctly now or needs fixing alongside the test. My guess is that the intermediate arithmetic or a cap is the suspect part.